Number formatting with SI prefixes lives as static members of the graph widget class. Code that has nothing to do with graphs has to reach through that widget to use them, for example the design view, the Find Ton dialog, parameter-set generation and the fuzz checks. I want the formatting available as plain free functions so that callers stop depending on the plot class. Output must stay exactly the same.

Today TGraph2D declares FormatSI and FormatWithUnit as statics. FormatSI picks at most one SI prefix letter and a count of significant digits. FormatWithUnit wraps it: it returns non-finite text unchanged, treats a trailing non-digit as the prefix letter, and puts a space between the number and "prefix plus unit". Because these are members, callers include Graph2D.h and write TGraph2D::FormatSI even when they draw nothing. I move both functions to free functions in their own engnotation unit, next to FormatSI's existing implementation, and drop FormatWithUnit's body from this file. This file then includes engnotation.h, since the widget itself still formats readouts and ticks. I keep the bodies character for character, so nothing changes in what they produce.

Every caller needs its include and its call updated: the design view, the Find Ton code, the parameter sets and the numbertext check. The declarations come out of the class header, and the TickSpacing declaration comes out with them. Where TickSpacing now lives, and whether its callers still compile, still needs a look. Tests should pin down that 1500 with 4 digits gives "1.5K", that FormatWithUnit puts the space before the prefix letter, that a result with no prefix still gets a space before the unit, and that NaN and infinities pass through as before.